When an upgrade replaces a file, there is a moment during the commit when the file is missing from its own name. The old copy has already been renamed aside and the new one has not yet been renamed into place. Anything that opens the file at that moment, such as a running service or a launcher, finds nothing.

Where the file system can swap two entries in one step, the target name should always hold a whole file, either the old one or the new one. Rollback, crash recovery and cleanup of replaced files must keep working as they do today.

Today FileStage's commit replaces each file with two renames. It renames the target to its backup name beside it, then renames the temporary copy onto the target. The target name is empty between the two. If the second rename fails, or the process dies in between, the target is missing until RollBack or the next start puts the backup back. After a successful result, RemoveBackups walks the transaction and deletes every non-empty Backup in one RemoveFiles call. If that fails, it logs each one that still exists and leaves the journal in place.

I want the replacement to be a single exchange of the temporary copy and the target where the system offers one. On POSIX that is renameat2 with RENAME_EXCHANGE. After the swap the new file is at the target and the old one sits under the temporary name, to be removed later like a backup.

The file system interface therefore needs an exchange call that reports three outcomes: exchanged, unsupported (nothing done), and failed (nothing done, cause logged). Older kernels, network file systems and FUSE return EINVAL, ENOSYS or EOPNOTSUPP, and those must map to unsupported rather than to an error. Once one swap comes back unsupported, I stop trying for the remaining files with a swaps_ flag. Those files fall back to the rename pair. A genuine failure aborts the commit as a failed rename does now.

The fallback only works if every replaced file still gets a Backup name while planning. So I always set Backup when the file replaces one, and additionally record a swap candidate.

The harder part is recovery. After a crash, the journal alone cannot say whether a given swap happened. The temporary name holds either the new copy or the replaced file, and both are regular files. So at planning I record the replaced file's identity through a new IdentityOf, which returns the inode via lstat, in a new StagedFile field Kept. Zero means no swap, which also covers systems such as Windows where IdentityOf returns false. The journal then writes "swap <identity>" instead of "file" for such entries. Because that changes the format, the header goes to version 3. The parser still accepts version 2, so a stage cut short by an older build can be undone, but it accepts "swap" lines only under version 3 and rejects a zero identity. Its Number reader has to become a template to read a uint64_t. RollBack then has to compare identities at the temporary name and at the target to find the replaced file. It also has to handle the case where a swap candidate actually went through the backup path because swaps were unsupported. That logic still needs a careful look.

For cleanup I stop deriving paths from the transaction. Instead the commit records in kept_ where each replaced file actually ended up: the temporary name after a swap, the backup after a rename. AfterResult captures that list by value and RemoveKept deletes it, with the same warning text and journal-keeping behaviour as before.

Tests should cover several cases with a fake file system. First, every exchange succeeds: targets hold the new content, the temporary names are removed after the result, and no backup name is touched. Second, the first exchange is unsupported: every later file uses backup renames and nothing else tries a swap. Third, an exchange fails: the commit rolls back, and RollBack restores the original using the identity. Beyond those, a journal round trip with swap lines is needed, a version 2 journal must still parse, a "swap" line under version 2 must be rejected, and a swap identity of 0 must be rejected.